When rows are copied from another database, a table with an auto-increment key always gives them fresh numbers. That breaks references to the old keys. An appended row should be able to carry its own key and be written with it, while the table still assigns one when none is given. A key that is already taken should make the post fail.

Right now TableImage::insert always uses one cached INSERT that leaves out the m_autoInc column, and bindRow skips that column too. So whatever sits in the key field is dropped, and SQLite hands out the next rowid. New rows are pushed onto the end of m_rows, which is only correct because SQLite's assigned keys only grow. I'll keep a second cached statement, m_insertKeyed, that includes the key column. insertStatement and bindRow take a withKey flag, and insert picks keyed mode when the table has an auto-increment column and the key value isn't null. I prefer a second cached statement over rebuilding the SQL on every call because unkeyed inserts keep their existing prepared statement. A duplicate key can simply fail inside SQLite.

A given key can be lower than existing rowids, so pushing to the back would break the rowid order of m_rows. When the last row's rowid is larger, I insert at the upper_bound position instead. The header also gets a comment on insert. Callers such as setKey and FieldRef::setValue still need checking. Tests should cover a key below existing ones landing in order, a taken key failing, and a null key still getting an assigned one.